The heading's vertical position is written down in several places. The title screen, the statistics screen and the logo echoes each keep their own private copy of the same value, 10. The echoes have to line up exactly with the heading they trail. So if one copy changes and the others don't, the echoes drift off the logo. I want one shared heading position that every screen and the echoes draw from, so they can't disagree.

Right now LogoEchoes keeps its own kEchoY = 10 in an anonymous namespace and passes it as the y for both sprites of each pair in drawAndMove. The title and statistics screens each declare their own kHeadingY = 10 and kHeadingHeight = 64. The only thing tying the echoes to the heading is that these literals happen to be equal. Those screens are being reworked to share a common heading drawer built on a ScreenLayout header that supplies kHeadingY and kHeadingHeight. So the echoes should take kHeadingY from that same header, not keep a parallel constant.

The change here is small. I include ScreenLayout.h, drop kEchoY, and use kHeadingY in both DrawSprite calls. The remaining tuning constants stay local because they belong to the echo effect only. They just get re-aligned once kEchoY is gone. Nothing about drift, fade or pair wake-up changes.

The thing to watch is that ScreenLayout.h must really define kHeadingY as 10. Otherwise the echoes move. It also must not clash with the other anonymous-namespace names in this file. A test or a quick visual check should confirm that the echo copies sit at the same y as the heading on both the title and statistics screens. It should also confirm they still spread left and right and fade as before.